The edit button and the list box each carry their own copy of two pieces of logic. One sets, clears or toggles style bits by mode. The other copies another widget's rectangle, animation frames, image offset and sounds. The copies can drift apart and every fix has to be made twice. Both widgets should share one definition, with behaviour unchanged.

Today TBIEditButton::ModifyStyle has its own switch. Mode 1 ORs the bits in, 0 clears them, -1 toggles them, and any other mode returns the style without calling SetStyle. TBIEditButton::CopySettings also copies position, size, sequenceTag, the frame fields, the image offset, startAtEnd and the four sounds one field at a time. TBIListBox::TakeOver copies the same fields, and that list box has its own Modify helper with the same three modes. I am moving the bit logic into an inline TBModifyBits next to TBIButton. The field copy becomes TBIButton::TakeLooks. Those fields belong to the base class, so the base class is where the copy should live.

One edge case: an unknown mode now passes the unchanged style through SetStyle instead of returning early. That probably still needs a check, in case SetStyle has side effects such as a redraw. CopySettings still handles the text and scroll state itself after calling TakeLooks. Tests should show that set, clear and toggle behave as before. They should also show that CopySettings still copies the frames and sounds.